When the settings file cannot be read in full, the warning explains what went wrong and whether the file was kept aside as a ".bad" copy. Today that warning is built from fixed English strings, so it stays English after the rest of the window is translated. It is also one of the first things a user sees after a problem. It should be offered to translators and shown in the user's language, with the file name, the unread keys and the copy problem still filled in.

Today settings_problem_text and keep_bad_copy put the message together from QStringLiteral pieces. Some pieces are joined with plus signs, for example "the older copy " + copy + " cannot be replaced" and "; not read: " + the joined key list. Others use arg. No translation lookup ever sees these strings, so the warning is always English. The same file and the window around it are being moved over to translatable text. These are free functions, not members of a QObject, so tr() is not open to them.

I'll call QCoreApplication::translate with the "Tjoint_form" context. The window and the field message helpers use that context too, so translators find every message in one place rather than in a context made only for this file. That needs the QCoreApplication include. Every concatenation becomes one whole sentence with a %1 placeholder. A translator then sees the full phrase and can move the file name where their grammar wants it, instead of being handed bare fragments like "it cannot be copied to ". Some pieces stay as they are. The ", " separator for the key list and the ". " between sentences are punctuation, not words to translate, so I'll leave them as QStringLiteral. Splitting the text into separate sentences is still not ideal for translation, but the parts already depend on the foreign flag, the unreadable list and the copy result. Keeping them apart stays simple and changes nothing that is shown.

A test should check that, with no translator installed, the output is exactly the English it is today. That covers the foreign note, the unreadable key list, both branches for the kept copy, and both keep_bad_copy failures with the full .bad path in them. The lupdate sources probably need refreshing so that these strings reach the .ts files.